CSoilData's public interface exposes a static ReadSoilXml that reads one "Soil" element. It is a reading detail of the soil data, not something callers should depend on. It should become internal to the implementation file, leaving the class's public surface to ReadWriteXml and the document-level soil reader.

Right now ReadSoilXml is a public static member of CSoilData. It copies the element into a writable ptree, because SoilXml runs both ways and needs a non-const element, and then fills a CSoilInfo with the read defaults. The only thing it wraps is SoilXml, which already sits in the anonymous namespace. So the member exists only to serve the loading path, but its header comment makes it look like part of the contract. I'll move the function into that anonymous namespace, after SoilXml and just before the namespace closes, as a plain free function. The description it needs then moves from the header to the function itself. Its behaviour stays the same: attributes present in the element, read defaults for the rest (rsat 18.0), and the element's map key not part of the record.

Deleting the declaration from the header is the other half. Before that, I need to search the project for any remaining CSoilData::ReadSoilXml callers, probably in the section reader or in tests. Each one should go through ReadWriteXml or the document reader instead. Inside the file, calls that use the unqualified name should still resolve. Tests should pin that loading a "Soil" element with missing attributes through ReadWriteXml still gives rsat 18.0 and the other defaults.